When a test fixture that owns a main window is torn down, the main window is destroyed while other windows opened from it are still loaded. Those windows outlive their opener. Fixtures need a way to close every window first, without resetting the rest of the shared state.

Today ResetAllState does two jobs in one body. It unloads every FormInstance window, upper folders first, starting with frm3DDrw and ending with frmProgress. Then it clears the main pointer with Set_Main(nullptr) and resets the rest of the shared state. The main test fixture's destructor stops the pause timer and resets its window directly, so any child forms still loaded outlive the main window they came from. Calling ResetAllState there would be too much: the fixture's base already resets state once all members are gone, and resetting it earlier would wipe things the members may still rely on.

So I split the unload sequence into its own function, Unload_All_Windows, keeping the same order. ResetAllState calls it first, so reset behaviour does not change. I declare it in the header with a note on when a fixture should call it. The MainTest destructor calls it after stopping C_Pause and before window.reset(). A test should check that after teardown no FormInstance is still loaded once the main window is gone.